When a preset is recalled without a window, the engine reads some row and header entries differently from the boxes that show them. A whole number stored as text, such as "90" or " 5 ", is shown by a spin box but rejected by the engine as the wrong type. A number just outside a field's range is clamped silently by the box but produces a warning from the engine. The engine should read and bound each integer entry exactly as its box does, so the running chain matches what the window shows. It should warn only about values no field could ever hold.

Today integerInRange rounds what numberInRange gives, and numberInRange starts from number(), which accepts only a finite integer or real and rejects any text. Any scaled value outside [min, max] is reported with the "outside … the window shows the nearest end" warning and then clamped. A spin box reads a text entry the way QVariant::toInt does and clamps what it gets without a word. So the headless recall and the window disagree on both the value and the log.

I will add numberOrIntegerText. For a string it parses base 10 with QString::toLongLong, so blanks, a sign and leading zeros are accepted. A point, an exponent, a hex prefix, a group separator or an empty text fails and is rejected as "an integer". Reading at 64 bits means a long digit string is bounded rather than wrapped. The clamping moves into a shared bounded helper. It still maps a missing value to 0 raised to the minimum, but it reports only when the scaled value lies beyond what qint32 holds, because a value like that could never have been given to any field. integerInRange takes text only when scale is 1.0. A scaled field holds a real stepped by its scale, so it still reads numbers only, and so does the gain. The header's padMode should read through numberOrIntegerText as well, and the widget-side recall comment needs to say the same.

Tests should cover "90", " 5 ", "+5" and "007" as accepted, and "90.0", "1e2", "0x5", "1,000" and the empty text as reported. They should also check silent clamping inside 32 bits, one warning beyond it, and that the engine's model value equals the box's value. The old "velocity as a text" case now becomes a word such as "loud".